The test helper that reads a single value always prepares the statement, even when there are no values to bind. The data module runs such statements directly, so tests can disagree with real code. Scalar queries without parameters should run the way the application runs them.

Right now TestEnv::Scalar builds a QSqlQuery on ShareDataModule->Connection() and always calls prepare on the translated SQL. It binds each parameter and then calls exec. If the prepare fails it returns an empty QVariant, and it does the same if the exec fails or no row comes back. The data module probably runs statements that have no values through a plain exec call. Preparing first can behave differently for some SQL or some drivers, so a test could fail, or pass, for reasons the real code path never meets.

I am keeping prepare and bind for calls that do have params. When params is empty, I will pass the translated SQL straight to exec. A single flag records whether the statement ran, and the shared check of that flag and next() still returns an empty QVariant on failure and otherwise value(0). A test should check a parameterless Scalar that returns a value, one that returns no row, and one with bound values.